The reorder list counts only the stock on hand. A product that has already been ordered from a supplier stays on the list until the goods arrive, so staff keep seeing it as something to order and risk ordering it twice. The list should count open purchase orders by default: list a product when its stock on hand plus what is still on order is at or below its reorder point. Part-received orders should count only the quantity not yet received, and closed orders should not count. The old stock-only list (below the point) should stay available, in the window and as `--rule balance` on the command line. The printed report should show the on-order figure beside the stock on hand.

Today ReadReorderList takes the database, the posted sums and a sort, and lists products whose stock on hand is below their reorder point. The existing ReorderTest checks that: one product below its point, with its on-hand figure and its point. Nothing in that path looks at purchase orders. That is the whole cause of the complaint. A product waiting on an open order is still short on paper, so it keeps showing up.

I'd rather not have ReadReorderList work out on-order quantities product by product. I'll read every product's on-order quantity in one grouped pass and hand the resulting hash to ReadReorderList through an optional trailing pointer. Passing null keeps today's balance rule, so current callers and the existing test need no change. The window, the command and the measurements can each choose whether to load it. The measurement bench gets two rows. One is the grouped lookup on its own, against a bare GROUP BY over the order lines. The other is the netted list against the plain reorder list, so the extra cost stays visible.

The two rules use different comparisons, and a test has to tell them apart. The netted rule is at or below the point; the balance rule is strictly below it. A product sitting exactly at its point therefore shows up only when netting. I want one case per distinction, so a table-driven test suits:
- A product at its point with nothing ordered belongs in the netted list only.
- One covered by an open order belongs in the balance list only.
- One part-received is interesting. The received goods raise its on hand, and only the remainder is still on order, so it drops out of both lists. On order must read 1, not the full 4.
- One still short despite its order belongs in both lists.
- One with no reorder point must stay out of both, even though 0 plus 0 is at or below 0.

A closed order also has to be ignored. I'll add a large closed order, marked FG_END "2", on the product that is still short. If it were counted, that product would leave the netted list and its on-order figure would be 52, not 2.

The receipt is tied to its order through RET_NO, so the on-order lookup has to subtract receipts linked that way. The test exercises that path directly. It also checks the hash values from the lookup, not just list membership. That way a wrong quantity that happens to land on the same side of the point still fails.

Beyond the list itself, several things have to follow:
- The report layout needs an on-order column, headed ค้างรับ, printed before the stock on hand, with the name column narrowed to make room. ReorderReport takes a flag for that.
- The window gets a second choice for the counting rule, defaulting to on hand plus on order. It reads the on-order figures fresh at each report, since orders come and go while the window is open.
- The reorder command accepts a `rule` value, and probably gains the option to make orders.

Past the membership table, the test should pin down a few more things:
- The short row carries ON_ORDER 2 and ON_HAND 1.
- The laid-out page prints the heading and the on-order texts "0" and "2".
- The command's JSON defaults to the netted list (AT-POINT, SHORT) and gives ORDERED and SHORT under `--rule balance`.